The one-way ANOVA table, its F statistic and the slope's t statistic recompute the same sums over and over. They read every group or sample again each time, which makes them slow on large inputs. They should read each sample once and reuse what they compute. The results must match the plain Python definitions exactly, including when a user has rebound those functions or math.sqrt.

Today the header only gives a single pass of squared deviations about one centre, through squared_deviations_about. The ANOVA sums need two of them from each group: the deviations about the group's own mean for Var/SSE, and the deviations about the grand mean for SST. Getting both means walking the doubles twice. I will declare a paired version that fills both sums in one pass. Each sum must still be accumulated exactly as the single-centre call would, with the same builtin-sum order and the same failure when a term overflows. A test should check that both outputs match two separate calls.

Replacing the Python-level calls is only valid when the module's names still refer to its own functions and math.sqrt is the interpreter's. So I am declaring predicates for that. If a name is missing the check must fail rather than raise, so the real functions raise their own error. Tests should rebind SSE or math.sqrt and confirm that the slow path runs. I also need to include initializer_list.